When a layer save is recovered, a file in the work folder that belongs to another user and is a second name (hard link) of a file that lives elsewhere can still be treated as a stopped save's leftover, even though it only carries the work-file name pattern. It should be left in place with both names untouched, reported once with its owner, and not described as an interrupted save. The next save should still finish normally beside it.

Today `LeftoverRemovable` returns true at once for files owned by the effective user. For anyone else's file it falls through to the link and sticky-bit rules, so a regular file of another user that sits under a name like "sids.dbf~tmp." is only judged by ownership and folder permissions. When the process may remove it, for example as the folder owner or superuser, cleanup deletes a name of a file that also lives somewhere else. That changes another user's file, not a stopped write's cleanup. The test works around this by having the other user delete its own link before reopening, which hides the case. My rule is that a stopped write's new and work files always have exactly one name. So after the own-uid check, a regular file with `st_nlink > 1` is not removable, and `left` records its path, its uid and a reason saying it has another name. I check `S_ISREG` so that symlinks and other kinds keep their present rules. I keep the check after the uid test so our own files behave as before.

The test should now keep the link in place and reopen. It should expect exactly one message, which names that path once, says it belongs to "nobody" and has another name, and says nothing of an interrupted save. Both names must keep their fingerprint. The rest of the test already covers the absence of a journal and the save's own files.